Shell-outs that capture a program's output (xcode-select, git, system_profiler, osascript, the check and triage scripts) have no limit on how much they read. They can also hang when the program leaves a helper running that keeps the output pipe open, such as a build server. Each call should have its own sensible output bound, should give up cleanly past that bound, and should not wait on lingering helpers.

Today `command_stdout` takes only a `platform::Command`. It probably relies on `run_capture`'s default `max_bytes`, which is the largest `size_t` value, so in practice it has no bound. It also reads until the pipes close, so a helper the child leaves holding stdout keeps the caller stuck. `run_capture` is changing so that, once the child ends, it reads the pipes for a short grace period and then closes them. It is also losing its default bound. So `command_stdout` has to take a required `max_bytes` and pass it through, and its doc comment should say that output over the bound means the child is killed and nothing is answered.

I'm making the bound a required parameter, not a new default, because the right size differs a lot from caller to caller: 4096 for a git short id, 64 KiB for a folder path, 4 MiB for the system_profiler reports. So each file with call sites gets its own named constant. I need to add `<cstddef>` for `std::size_t`. A test should check two things: output just past `max_bytes` gives nullopt, and a child that backgrounds a pipe-holding process still returns promptly.